Several test programs each carry their own copy of a small helper that creates a file with given bytes, plus a matching reader. The writer checks the open with a QVERIFY inside a void helper. When that check fails, only the helper returns, so the test goes on against a file that was never written and fails later with a confusing message. The reader copies also disagree about what a missing file reads as. I want one shared way to write and read test files, with a failed write stopping the test right where the file was meant to be set up.

Today this browser test file defines its own `WriteBytes(path, bytes)`. It creates the parent folder with `QDir().mkpath`, opens the file, checks the open with `QVERIFY` and writes the bytes. The update-check tests and the main-window update tests carry the same function, along with a `FileBytes` reader that returns "(missing)" when the file will not open. The file-operations test has the same pair under the names `Write` and `Read`, and it builds the folder from `absolutePath()` where the others use `path()`. `BrowserDriving.h` has yet another inline `FileBytes` that ignores whether the open succeeded and simply returns `readAll()`, which gives an empty array for a missing file. So one idea exists in four or five copies, and they differ in small ways.

The real fault is `QVERIFY` inside a void helper. `QVERIFY` records the failure and returns from the function it sits in, which here is the helper and not the test slot. If a file cannot be written, the slot carries on. Then something much later fails, perhaps a browser listing that lacks a row or a comparison of file contents, and the message points away from the real cause. With the pattern copied this often, every test that sets up files this way has the same weak spot.

My fix is to move the writer and the reader into one shared test header, included by `BrowserDriving.h` and by each test that needs it. The writer returns a bool, and every call site wraps it in `QVERIFY(WriteFileBytes(...))`. That puts the check in the slot, so a failed setup stops the test on the line that tried to make the file. I could keep `QVERIFY` in the helper and add `if (QTest::currentTestFailed()) return;` after each call, but that is easier to forget and noisier than a boolean. Returning the bool keeps the helper free of test macros, and each caller decides how to report the failure.

The shared writer should still create missing parent folders. Calls such as `/docs/sub/b.txt`, `/dest/a.txt` and `/pub/quoi?#1.txt` depend on it. It should probably also count a short write as a failure, not only a failed open. For the reader, I have to settle on one behaviour for a missing file. Returning a marker like "(missing)" makes a comparison failure say plainly that the file is absent, and the update tests already rely on that form. The browser tests that used the inline `FileBytes` from `BrowserDriving.h` now get the shared one through that header, so I need to check that none of them expected an empty array for a missing file.

The other edits follow from this. I replace every `WriteBytes` call in this file with the wrapped form, including the fetched `bytes` in the edit test and the generated `QByteArray(1000, 'x')` contents in the statistics test. `Write`/`Read` in the file-operations test become `WriteFileBytes`/`FileBytes`, and the local helpers and the now-empty anonymous namespace go. This file includes both `BrowserDriving.h` and the new header directly, so the header needs an include guard or `#pragma once`.

No new test is needed for the helpers themselves. The existing slots are the check: they must still pass unchanged once every file they set up goes through the shared writer. What this pins down is that a setup write which fails ends the slot at that call, and that reading a missing file gives the same result in every test.